When a plain sentence list is read, the check on each name built from the prefix, and the message telling the user to choose another prefix, are written inline in the reading loop. That rule should live beside the code that builds those names, so it reads as one rule, with the message and behaviour unchanged.

Today ReadSentenceList builds each plain-list name with MadeName and then runs NameFault on it inline. If the fault is non-empty, it rewrites the text as "made name", the quoted name, the fault, and "; choose another prefix". That is the only way to mend a made name, so the wording belongs with MadeName, not in the middle of the loop that also handles Tab and Pipe lines. I will put a small function just after MadeName that returns the empty string untouched and otherwise the wrapped message. The loop then needs one assignment. I will not fold the wrapping into NameFault itself. It probably also judges names the user wrote, through SplitNamed, and for those "choose another prefix" would be wrong advice.

This is behaviour-preserving, so the edge case that matters is the empty fault. It must stay exactly empty, because the caller decides on emptiness. A test should read a plain list whose prefix yields a faulty name and pin the full message text, including the quoted name and the prefix advice. It should also check that a valid prefix gives no fault.